Evaluating JavaScript through the evaluator is slow whenever a run trades many small steps with the script thread. Each hand-off waits for a sleeping thread to wake, which costs far more than the step itself. Back-and-forth between the caller and the script VM thread should be fast enough that per-step latency is dominated by the work, not by wake-ups.

Today the constructor moves the ScriptHost onto its own QThread, and evalJavascript blocks in run.wait with only the cancellation token. Both sides go to sleep between steps. A script block answers, and the next block arrives, within a few microseconds, but a sleeping thread takes tens of microseconds to wake. So the wake-up cost dominates a chatty run. The fix is to have each side stay awake briefly after doing its part. The run worker's wait gets a spin window, and the host's thread keeps running after each piece of work through keepAwakeAfterWork. I use one shared constant, 50 microseconds, for both so the two sides agree on the window. Going fully lock-free or spinning forever would burn a core when the script is idle. A bounded spin falls back to the existing blocking wait once the window passes.

The wait overload that takes a spin duration and keepAwakeAfterWork probably live elsewhere and still need checking. Cancellation must still interrupt a spinning wait. Exceptions must still reach the catch path. Tests should confirm that results and error propagation are unchanged. They should also check that an idle evaluator does not keep spinning past the window.